A space's topic, shown in the bar at the top of the space screen, is drawn from the room record exactly as it arrives. A hostile or careless topic, such as megabytes of repeated words or one letter buried under thousands of combining marks, is measured and painted in full. That stalls the screen and can make the bar absurdly wide. The bar should show only what one line can hold and cap stacked marks the way other user texts are capped. Its accessible name should match what is shown.

Today the title group in the space bar takes the room's `topic` straight from the `spaces:getById` record and hands it to measurement, size hints and painting. Nothing stops a topic far longer than any line from being shaped in full. Nothing stops a base letter from carrying ten thousand marks. Other user texts in the app already go through `TextBudget`, which limits marks per base and has a one-line grapheme budget. The topic probably skipped that step because it looked like a short label. I want the topic cut before anything measures or draws it. Cutting only at paint time would still let `sizeHint` and the accessible name see the whole string.

The test should feed a fake room whose topic repeats "lorem ipsum " ninety thousand times. The stored topic should keep its start, and its grapheme count should be at most `TextBudget::kLineGraphemes` plus one, leaving room for an ellipsis or similar trailing mark. The title group's `sizeHint` width should stay sane, under 20000. A second record should replace the topic with "e" followed by 10000 U+0301 marks. The stored topic should come back as exactly "e" plus `TextBudget::kMarksPerBase` marks. The accessible name should equal the budgeted topic, not the raw one. A final `repaint` checks that drawing the capped text does not fall over. Live updates go through the same push path, so the budget has to be applied wherever the topic is set, not only on the first load.